The host processor provider's topology report only appears if a tool sets a report sink or if TVB_VIDEO_CPU_REPORT is set in the environment. That adds a hidden environment variable and a sink API just to choose where text goes. The report should always go to the process's standard output, at every detection.

Hosts that stream data on stdout should move that descriptor aside before the filter's library loads, as the recorder already does. The benchmark's --cpu-report option and the recorder's verbose-driven setenv become unnecessary.

Today MHostProcessorProvider::WriteStandardOutput first tries ReportSink(). If that is null, it reads TVB_VIDEO_CPU_REPORT and writes to stdout only when the variable is non-empty and not "0". The header exposes SetProcessorReportSink and WriteProcessorReportToStdout, and MProcessorReportSink doubles as the debug sink's type. The benchmark wires --cpu-report to the stdout sink, and the recorder calls setenv when verbose. I could keep the sink and drop only the environment check, but that leaves a knob whose only purpose is routing to stdout. The recorder already calls record::TakeStandardOutput for "-" output, so plain fputs plus fflush to stdout is enough.

I'll remove the report sink, its setter and WriteProcessorReportToStdout. The debug sink gets its own MProcessorDebugSink alias, still null by default, and SetProcessorDebugSink keeps working as before. I need to drop --cpu-report and its Options field from the benchmark and drop the setenv from the recorder, with comments updated. The test should capture stdout around constructing MCpuInfo and again around ReportProcessorTopology. Both captures should equal the status text plus "No\n" or "yes\n", or be empty under a restricted affinity.